When a sync-window test waits for a bridge call or a console line and the wait runs out, the test just fails with a bare false. Nothing says what was awaited or for how long. A failing or hanging test should report on standard error which call or console text never came and what limit applied, so failures can be diagnosed without rerunning under a debugger.

Today SyncWindow::waitForCall and waitForConsole hand their predicate straight to waitUntil and return its result. A time-out then shows up only as a failed assertion at the call site, and nothing tells me whether it was "SLOT_stopSync(true)" that never arrived, whether it arrived too few times, or which limit was in force. The same gap runs through the other bounded waits, such as the page loads in WebPageProbe and navigateAndWait. Those are also moving to a shared hang limit, so the message should carry the actual timeoutMs and not a number I assume.

I keep waitUntil itself quiet. It takes an arbitrary lambda and has nothing meaningful to print, and callers that use it directly still get a plain bool. In the two named helpers, I print only on failure. For waitForCall the message carries the call text, the required count and the limit. For waitForConsole it carries the console prefix and the limit. I use std::fprintf to stderr with qPrintable, which needs cstdio. The return values stay the same, so existing assertions keep working. A test should check that a successful wait prints nothing and that a timed-out wait still returns false.